The date, time and place text that follows a name in a chart header is built separately in each header printer: the two-chart, transit and composite headers. Those copies could drift apart, so chart pages could show this line differently. They should all format it one way and stay in step.

In Print_Two_Chart_Header a local lambda, moment, joins a record's DateText, three spaces, TimeText, two spaces and PlaceName, then wraps the result with Q. Print_Transit_Header has the same lambda wrapped with U, and Print_Composite_Header builds the same concatenation inline with To_QString. There are three conversion helpers for one format, and the spacing is repeated in each place. Nothing ties the copies together.

I plan to declare one function next to THeaderLine and Print_Header_Lines. It takes a TInData and returns the QString through QString::fromStdString. The header printers already depend on that header module, so it is the natural home for this function. A lambda kept in each file would leave the duplication in place. Each caller drops its own concatenation, whether a lambda or inline code, and calls the shared function. I should still check that Q, U and To_QString all decode the same way as fromStdString. If one of them differs, Cyrillic place names such as Москва could render differently. A test should pin the exact output for a sample record: three spaces after the date, two after the time, and non-ASCII place names kept intact.